The find/replace dialog factory is a global std::function, and tests have to install it and remember to clear it. It should become an ordinary service slot that tests scope-install, so state cannot leak between tests and production sets it up with the other Qt services.

Today the FindReplaceDialog fixture calls installFindReplaceDialog() in SetUp. That sets a global std::function factory. TearDown then calls setFindDialogFactory({}) to clear it. The spread test does the same by hand, saving the previous factory and restoring it at the end. If an assertion aborts that test before the restore line, the factory stays installed. The other UI slots (prompt, message, file dialogs) already use ovbase::Service, and the factory header now exposes findDialogFactory() as a Service too. So I make the factory an abstract class with create(), add CDlgFindReplaceFactory, and let installQtServices() put it in place for production.

In this fixture I keep a CDlgFindReplaceFactory member plus a ScopedService member that installs it. Destruction then restores the previous slot, and TearDown is no longer needed. Members are constructed before SetUp runs, so the factory is in place before any key press. The existing tests of opening with F3/F5 should keep passing. A separate QtServices test should pin down that installQtServices fills the find slot and that a second call does not override later installs.